The Undo and Redo buttons in the editing window only say whether any step exists. They do not name what a press would take back or bring back. A press can also pass over nothing more than a change of the tab shown. Edits to the colour definitions and memory colours are not in the history at all. The buttons should name the next real change, and undo should cover those edits.

Today the history file defines EditSnapshotSame. It compares the record byte for byte, the tab, the balance method and the three balance sliders. Undo and Redo pass over any step that compares equal to the current state. Because the tab counts, switching tabs alone makes a step that a press takes back. Snapshots now also carry colorDefs and memoryColors. So sameness belongs beside EditSnapshotTake and EditSnapshotRestore, where the fields are known. I move it into the snapshot file, drop the tab, and compare the definitions and memory colours. SettleDialogChange should then use it instead of comparing only editPars.

For the buttons I want a read-only look-ahead, EditHistoryNext. It walks the undo or redo array from newest to oldest and returns the first step that differs from current, or null. That is the same skip rule Move applies, so the named step is the one a press really reaches. The button code can then name it and enable the button only when one exists. The tests should pin down that the method alone is a difference and the tab alone is none.